Every database window builds the "Please wait" progress frame at startup, along with its caption and progress bar. Most windows never open a large file or exchange a spreadsheet, so that frame is wasted. It should only be made when a progress display is actually needed. Nothing should change in what the user sees.

Right now buildControls creates m_pleaseWait, m_pleaseWaitCaption and m_progress up front and hides the frame. The open-progress and exchange-progress code in this file and others then uses the pointers directly. I'm moving that construction into a public accessor, pleaseWait(), which builds the frame the first time it is called, hides it, and returns a reference. The catch is that m_progress and m_pleaseWaitCaption are only valid after that call. So every entry point that touches them calls pleaseWait() first: showOpenProgress, setOpenProgress, showExchangeProgress, setProgressMaximum and setProgressValue. hideOpenProgress and hideExchangeProgress go through pleaseWait().hide(). If hideOpenProgress runs before any show, it now creates the frame just to hide it and reset the caption and bar. That is harmless.

Tests can no longer assume the frame exists. The fresh-window test should accept either no "PleaseWait" child or a hidden one. Tests that look up the frame or ProgressBar1 should get it through pleaseWait(). In the same pass, the hidden value labels become ValueHolder, so the tests look them up by that type.